When a project's trigger variable has a very long name and is not among the selected variables, the message box should cut the name and add a mark giving its whole length. Today the name is first built into a fixed-size buffer, so the mark reports the length of what was kept, not the real one. The " of the source file [...]" part can also go missing for such a name. The same wrong length appears when the ELF file is reread and variables are missing or rematched. Every box should report the true full length.

In _NameTrigger, when the trigger variable is not selected, I call APP_GetShownName into acShown, which holds APP_NAME_SIZE + APP_PATH_SIZE. Only after that do I run APP_CutForBox on it. Because the name is already clipped to that buffer, the "(N bytes in all)" mark that APP_CutForBox adds counts the clipped string, not the full name. The branch for more than one fitting node, where NumFit > 1 && !ByAddress, has the same problem through APP_GetNodeShownName. So do the two places in APP_ParseELF that name missing and rematched variables.

The fix is to build the shown name whole, in a buffer sized from the lengths of the full name, the file and the function plus some slack, and cut it only then. I don't want to enlarge acShown at every call site, so I'll add APP_GetBoxName and a node form, APP_GetNodeBoxName. They fill a std::vector with APP_GetShownName and pass it to APP_QuoteArgument into the caller's buffer, skipping that step when Size is 0. All four call sites then make one call instead of two.

This changes the test that decides whether to add the file. It used to compare the uncut acShown with t->acSymbol, and now acShown is already cut. I'll compare against a copy of the symbol cut the same way, acAlone, so that a long name with no namesake still gets " of the source file [...]". The test should open a project whose trigger has a 1000-character full name that no variable shares. It should find exactly one box containing "The project's trigger variable '" followed by 300 'w's, "... (1000 bytes in all)' of the source file [". It should also check that the box text stays under 1000 characters.